While a compression job runs, the worker posts a message to the window for every percent the engine reports. Those messages pile up in the GUI event queue, and most of them are never shown because the window shows no progress until a job has run past a delay. The window should still show a smoothly moving progress bar for long jobs, without being flooded by per-percent updates it does not need.

Right now CompressionWorker's progress callback calls deliver with a lambda that emits jobProgress(percent) on the GUI thread. MainWindow::showJobProgress(int) then passes the percent to 图片框1->setProgress, but only once jobClock_.elapsed() has reached progressDelayMs. So every report becomes a queued event, even the ones thrown away during the delay. Throttling inside the callback would still mean posting events and tracking time on the worker side. I'd rather invert it. The worker stores the latest percent in a std::atomic<int> with relaxed ordering, since only the value matters, and resets it to -1 once the job returns. It exposes the value as progress(). The jobProgress signal goes away.

On the window side, a QTimer member set to kProgressPollMs (50 ms) starts in startCompressionJob next to jobClock_.restart(). Each tick, showJobProgress() stops the timer and returns if isCompressing() is false. Otherwise it reads worker_.progress() and applies it only when the value is non-negative and the delay has passed, so a -1 between jobs is never drawn. The header needs <QTimer>, the progressTimer_ member and the new signature. The worker header needs <atomic>. A test should check that no progress shows before the delay, that progress appears during a long job, and that polling stops after the job finishes.